The converter can only walk a file's messages, and open and start its dump log, from inside the single whole-file run. Those steps are private or written inline. Another pass over the same file, the second run, needs the same dump-log start and the same message walk. This includes recovering after a bad checksum by resynchronising past the damaged message's header. That pass should reuse this behaviour rather than copy it, so both passes stay the same when one is fixed.

Right now `Run` calls two private helpers, `OpenDumpLog` and `WriteDumpStart`, and then loops over `scanner.NextMessage()` itself. On `Status::Ok` it advances. On `Status::BadChecksum` it calls `AdvanceHeader` and `MarkBroken`. Any other status is stored in `status` and ends the loop. None of this can be reached by a second pass, so I'm exposing it. The two dump helpers become one public `StartDumpLog`, because nobody needs to open the log without writing its opening lines. The loop becomes a public `WalkMessages` that returns the first status that ends the walk, or `Status::Ok` when the scanner runs out.

In `StartDumpLog` I return early when `DumpLogPath` gives an empty path. The old code simply never opened the log in that case and relied on `dumpLog.Enabled()` being false. That is probably equivalent, but I still check `Enabled()` after `Open` in case the open fails.

`WalkMessages` starts from wherever the cursor already is, so callers must set the cursor first, as `Run` does with `SkipSeparators`. The bad-checksum step keeps only `AdvanceHeader`, not `Advance`. That way a message that begins inside a damaged body is still found, and I'm adding a comment that says so. One subtle point: `Run` now assigns `Status::Ok` to `status` when the walk ends normally. Before, it left whatever `status` held at that point, so I need to check that nothing earlier sets a non-Ok value that should survive. The header drops the private section and declares both functions. Tests should cover these cases:
- a checksum-damaged message followed by one nested in its body is still dispatched;
- a fatal dispatch status stops the walk and comes back from `Run`;
- the dump log's opening lines appear only under the dump option.